The ladder converter class has grown to do everything itself. It reads the ladder grid, cuts the program into networks and translates each network to instruction text, and it also runs the driver, the pre-check and step building. Its header lists dozens of private helpers, which makes the class hard to read and hard to test. I want grid queries and network scanning/translation to live in their own units, with the converter just driving them. Conversion results, error codes and the program's end1Line and step count must stay exactly as they are today.

Today CLadConvert holds a raw m_program pointer and implements every grid query itself: FindFunction, LastVerticalLink, HasEmptyCell, IsBlankLine, TakesInput and DrivesOutput. It also implements FindNetwork, which cuts a network and records m_misplacedBox. The translators are members of CLadConvert too: TranslateCoilNetwork, TranslateFunctionNetwork, TranslateCodtLines, ReduceBlock and the emitters, and they are spread across several source files. Convert loops over lines. It calls FindNetwork, reports kUnsupportedNetwork when a box sits below the first line, and otherwise dispatches to one of the three translators.

I don't want to just move functions into more files of the same class, because the header would keep its size and shared state would stay tangled. So I'll give the grid a small object that owns the program pointer and answers cell and line questions, and call it m_grid. A NetworkTranslator will own the scan and translation. Convert keeps the driver, PreCheckLine, CheckNumber and CheckCoilAddress, since those are entry checks and not translation. FindNetwork moves into the translator because it sets the misplaced-box state that Convert then reads through MisplacedBox(). AddText moves with it, since the emitters call it. kMaxNetworkLines becomes a translator constant, and CLadConvert re-exports it so existing users still compile. kMaxCuts and kMaxSpans leave the converter's public constants.

The translator needs the grid, the error list and the instruction list, so it will hold references to the members beside it. That makes copying CLadConvert dangerous: a copy's translator would point into the original. I'll delete the copy constructor and copy assignment. Member order has to be such that the grid and lists are built before the translator. SetProgram now forwards to m_grid.SetProgram, and Program() reads from the grid. The translator sees a later SetProgram only because it refers to the grid and does not cache the pointer, and that needs checking. Every m_program use in this file becomes Program(): the Cell calls in PreCheckLine, the address check and the final stepCountWord write. In the function-network translator, the end1Line write goes through m_grid.Program() and keeps its null check.

Convert still calls FindNetwork and CellAt directly. I'll probably keep thin forwarding members in CLadConvert for those rather than touch the driver further, and I need to check that they forward to m_translator and m_grid. The translator's AddError must land in the same m_errors list that Convert checks with Empty(). Otherwise failures would disappear and the step count would be written for a broken program.

Edge cases carry over unchanged in the scan. A height of 0 is clamped to at least 1 and capped at kMaxNetworkLines + 1, after codtCount overrides it for CODT rows. A single-line box with a vertical link before its column extends the network. A box on a later line sets the misplaced-box line and closes the network there. The result returns -2 with kNetworkTooLong when last - start reaches kMaxNetworkLines. m_misplacedBox must still be reset at the start of each FindNetwork call, or a misplaced box from one network would fail every network after it.

Tests should convert a set of existing programs and compare the instruction text, error lists and stepCountWord with those from before the split. They should also pin down these cases: a misplaced box reported as kUnsupportedNetwork at that line, a network at the length limit and one just past it, a CODT block sized by codtCount, end1Line set by a 0x7100 box, and conversion after SetProgram on a converter built with nullptr. Copy attempts should fail to compile.